Each row on the reading page is cleared in full to black and then has its text drawn on top, so the text's pixels are written twice. The row should still end up fully blanked, with no glyphs left over from the previous page, but each pixel should be written only once.

Right now drawReadingPage calls fillBox over the whole row box, from x to x + boxWidth, and then calls drawTextBox. That call returns nothing. Its cells are opaque, drawn with a kBlack background, so the first fill is wasted wherever text lands. The caller can't skip that region because it doesn't know how wide the drawn text is. The width is fittedCharWidth(boxWidth, byteLength) times the byte count, and only drawTextBox computes it after cutting the text at the first NUL. So I'll have drawTextBox return the width it covered. I prefer that to recomputing it in the caller, which would repeat the NUL trimming and the width formula.

There are edge cases. Empty text returns 0, so the caller fills the whole box. If fittedCharWidth is zero or negative, which happens for long text in a narrow box, it should also return 0 rather than a negative width. Because of the -1 in fittedCharWidth, the covered width always stays under boxWidth. The caller then fills from x + covered to x + boxWidth after the draw. I need to update the header comment and rename the blanking test. The test should check that the whole box still ends up black around the text, including the empty row and the 462-of-500 px row.